HTML escaping is written out three times: in the page compiler, in the Markdown renderer and in the syntax highlighter. The copies differ in how they treat quotes and NUL bytes, and only one of them is fast. I want a single shared escaper used everywhere, so all output escapes the same way and any fix lands in one place.

Today this file defines html_escape and append_html_escaped. The latter uses strcspn on "&<>" to skip long runs, and it copies a NUL byte through unchanged. The highlighter has its own byte-by-byte append_escaped for the same three characters. The Markdown renderer has another one that also writes '"' as &quot; inside attributes and turns NUL into U+FFFD. I am moving the escaping into its own module, which the header will pull in so that existing callers keep compiling. Both definitions come out of this file. The new version takes a string_view and an html_use mode, text or attribute, which covers the quote case. The Markdown code can then split on NUL itself and hand each piece to the shared escaper. I don't want a NUL policy baked into the shared function.

A string_view has no terminating NUL to stop strcspn, so the new scan has to honour the length exactly. A test should place each mark, '<', '&' and '"', at every position in texts of length 1 to 40. It should check both modes, so that the boundaries of any word-at-a-time scan are covered, and keep the existing NUL pass-through case.